The note editor test files pull in the whole `noteeditor` namespace with a using-directive. Each test file should instead say exactly which editor functions and types it relies on. Then readers can see what each suite covers, and a new name added to the namespace cannot quietly collide with or shadow a test helper.

Right now the test file opens an anonymous namespace and puts `using namespace noteeditor;` at its top. Everything in that namespace becomes visible next to local helpers such as `dragNote`, which builds an `EditorNote`. That hides which parts of the editor logic the file actually exercises. It also means that if someone later adds a function to `noteeditor` with the same name as a test helper, the lookup can change or turn ambiguous, and nothing at the call site shows why. I'm replacing the directive with one using-declaration per name the file uses. That covers the types `BandState`, `CursorAfterBand`, `DrawPress`, `LanePress` and `Viewport`, plus the functions for band selection, drawing, move/resize limiting, velocity dragging and lane-press classification.

Fully qualifying every call would also work, but it would clutter many assertions. Explicit declarations keep the test bodies unchanged. `EditorNote` is used unqualified, so it is probably declared outside the namespace, and I still need to confirm that. The other test file, which covers layout and hit testing, gets the same treatment. The existing tests should compile and pass unchanged. Any name I miss shows up as a compile error, and that acts as the check.